A run today reports the sample's effective stiffness and waves at one frequency only, the deck's. Getting dispersion and attenuation against frequency means running the whole case again for each frequency and stitching the numbers together by hand. Users want one run to sweep a list or range of frequencies. It should write the curve, meaning the complex moduli, velocity and 1000/Q at each frequency along with whether the diffusion length was resolved, into the results JSON and into a CSV that a plotting tool can read directly. Where full stiffness is asked for, the curve should also carry C11 and C55 and the relaxed and unrelaxed bounds.

This file builds the results JSON from a RunResults. It fills in the legacy test, the plane waves and the effective record when one is present, and it has write_text_file, which reports failure if the create, a write, the flush or the close goes wrong. Everything it emits is for a single frequency. The new curve driver computes a Curve: a list of CurvePoint, each holding a frequency, the measured SampleStiffness, cells_across and resolved, plus the bounds, threads, analyses and a full flag. Nothing here writes any of that yet. RunResults is getting a const Curve* that stays null unless a curve was requested, so output can be made conditional on that pointer and a single-frequency run stays exactly as it is.

For each stiffness I want the complex modulus, the velocity and 1000/Q. The header fem/effective_waves.hpp already has wave_of_modulus(c, rho), and I should reuse it so the curve uses the same conversion as the single-point effective record. For density I'll pass r.effective.density. I should check that it is filled in whenever a curve runs, because otherwise the velocities will be garbage. With vertical stiffness only C33 applies; with full there are three: C33, C11 and C55. Writing three nearly identical blocks would be repetitive, so I'll keep a small table of name plus accessor function pointer and let curve_columns return 3 or 1 according to curve.full. The JSON, the bounds and the CSV then all loop over the same table, and the column names cannot drift apart between outputs.

In the JSON layout, "curves" holds parallel arrays: frequency_hz, then an object per stiffness with modulus_pa, velocity_m_per_s and q_inverse_times_1000, then cells_across_diffusion_length, resolved, threads and analyses. Parallel arrays line up with how a plotting tool reads columns, and the summary printer indexes c33 by position. Velocity and Q go through number(), as the existing fields do, which presumably turns non-finite values into null. The summary already checks is_number and falls back to NAN, so that case is covered. The moduli use complex_pair. "bounds" is a separate top-level object containing the real part of each stiffness at the relaxed and unrelaxed limits.

For the CSV, write_curves_csv builds the whole text and hands it to write_text_file, so a file truncated by a full disk is still reported as failed. The header gives frequency_hz and then four columns per stiffness. The 1000/Q column name spells out its definition as 1000*Im/Re, which the header comment promises. Values are printed with %.17g so they round-trip exactly, and resolved is written as true or false. A 64-byte buffer holds one %.17g field with room to spare. One edge case: a non-finite velocity would print as nan or inf here. That is acceptable in a CSV, but it differs from the JSON nulls, and I'll note it. The caller, probably the curve driver or the run, still needs to call write_curves_csv and set r.curve. I should also check whether any list of written files names curves.csv.

A test should run a small deck over two or three frequencies and check several things. There should be one CSV row per frequency plus the header. The column count should be 1 + 4k + 2, with k being 1 or 3 depending on the stiffness mode. In the JSON, the array lengths should all agree, the velocities should match wave_of_modulus for the stored moduli, and "bounds" should have one entry per column. Finally, a run without frequencies should produce no "curves" or "bounds" keys at all.